The hostile-text sweep, which types awkward text into each form's boxes and checks that the database and messages match a plain-text run, does not cover the password change screen. Its save also calls the SMS gateway, so the sweep cannot reach it today. Nothing checks either that the complaint closing notice sends the typed mobile number to the portal intact, as a single query value next to the complaint number. Both screens should be covered, so that text with awkward characters is stored, sent and reported exactly as typed.

The sweep works from a table of entries. Each entry has a name, a function that builds a scene, the boxes to fill with hostile text, the boxes that must keep plain values because they identify the row, and the action that saves. A scene holds a TestContext and the form widget. Password change is not in the table. Its save sends an SMS through a configured gateway, so the scene also needs a server for that call, and right now the scene has nowhere to keep one.

I will give Scene a LocalHttpServer member and declare it first. Members are destroyed in reverse order, so the form and the context go away before the server does, and nothing in the form's teardown can still be talking to a server that no longer exists. The password scene starts the server and builds the context with the SMS gateway set to the server's hostPort(). It fills in the SMS account user, password and sender, and the support phone number, probably because the message text or the request uses them. It then inserts two CRM rows, so that a save which touched the wrong row would show up as a database difference, and opens PasswordChangeForm. Text1 gets the operator id and Text2 the old password, since those two find the row and must stay plain. Text3 and Text4 are the boxes the sweep fills, most likely the new password and its confirmation. Command1 saves.

Using a local server, rather than leaving the gateway setting empty, keeps the save path the same as in real use. The existing comparison of databases and messages then covers this screen without any special case. With no gateway set, the save probably fails or takes another branch, and the sweep would be comparing two error paths with each other.

The closing notice gets its own data-driven test over support::hostileValues(). The complaint register form posts to the portal when a complaint is closed, and the mobile box goes into the query string. The test points the portal setting at a local server, signs in a user, and loads the network, subscriber and open-complaint fixtures. It types complaint 7 into Text6 and leaves the box so the complaint loads. It enters the hostile text into Text9 with enterText, which returns what the box actually holds, and it compares against that value rather than the raw input, because the box may trim or limit what it keeps.

After clicking Command3, the test checks three things. The only dialog is "CLOSED SUCCESSFULLY". The server gets a request. The parsed query has exactly one mobile item, equal to the held text when fully decoded, and exactly one cn item equal to "7". Checking the whole list of values, not just the first, is what pins the point down: if the text carried an ampersand or an equals sign and was not encoded, it would either split into extra items or change cn, and either way the list would differ.

One edge case needs a look. The complaint test builds its context directly instead of going through the sweep, so it does not rely on the server member. It keeps its own server alive on the stack, declared before the Scene, so the Scene is destroyed first and the server still outlives the context and form there too. Whether the form's portal call encodes the value correctly today is exactly what this test will show. If it fails for some values, the fix belongs in how the form builds its URL, not in the test.